When the HTML Help compiler fails, a .chm left over from an earlier build can still sit where the compiler writes. That stale file then looks like fresh output and may be deployed. Each build should count only the file produced by this run. If the old file cannot be cleared, the build should fail with a clear file error rather than carry on.

The file-check header has isExistingFile and isExistingFolder, which swallow any error and report "no". What I need now is the reverse case. Before the compiler runs, whatever an earlier build wrote at the compiled-file path has to be removed, so that a file there afterwards can only come from this run. The compiled name now comes from the .hhp "Compiled file" option, or else from the project name with .chm. That is probably why CompilerNameLinks calls prepareCompiledFile, and it should use a shared removeLeftover.

std::filesystem::remove returns false when there is no file, and that is fine. An error has to be told apart from a missing file, so I throw only when the call returns false and the error_code is set. I use text::FileError with systemReason, as the other file errors do. Silently ignoring a failure would defeat the purpose. Tests should cover three cases: an existing file is removed, a missing path does nothing, and an unremovable path (for example a non-empty folder) throws FileError.